Several tests need a host table whose own chat is listening on the loopback address, with the table's chat port and chat history wired to it and the greeting timer stopped. Each test repeats that setup by hand. I want one shared test helper that gives this table ready to use.

Right now a test like Wortlautgast.ChattetAnUnseremTisch builds the table itself. It makes a test::Hosttisch and a Chat on h.t. It connects the chat through h.port.ChatAnschliessen and points h.t.ports.chatverlauf at chat.Verlauf(). It asserts that chat.Lauschen(0, "127.0.0.1") succeeds, then stops h.port.Begruessung() so the test can drive the greeting itself. Other tests that want the same table would have to copy those steps, and the order matters: the chat has to be attached before it listens.

I'll put a small struct Chathost next to Hosttisch in the shared test helper header, which now includes net/chat.h. It holds the Hosttisch and a Chat built on h.t, in that member order, and its constructor does the wiring. ASSERT_TRUE cannot be used in a constructor, so I check the listening result with EXPECT_TRUE instead. The existing test then declares a test::Chathost c and binds references to c.h and c.chat, and its body can stay as it is.